The conversion tests are weaker and more fragile than they should be. A test "passes" as soon as the output begins with the compound-file signature, but any compound file has that signature, so a saved Word or Excel file, or a broken stream layout, would also pass. The tests should instead confirm that a standard file-type tool recognises the output as a PowerPoint presentation. Also, the tests swap TMPDIR and the script runner by hand and restore them afterwards. An assertion that fails early can skip the restore and leak that state into later tests. Restoring should happen automatically however a test ends.

Today the Conversion fixture saves TMPDIR in SetUp with getenv, keeping oldTmp_ and hadTmp_, and puts the value back in TearDown. Several tests also replace the script runner with SetScriptRunner, keep the previous runner in a local, and restore it on a later line. The ProgressCountsPagesFromTheFirstToTheLast test does this restore only at the very end, after many calls that could fail. gtest's EXPECT_* macros do not leave the function, but an ASSERT_* macro or an exception does. If that happens, the capture runner or the no-op runner stays installed, and every later test in the process converts through it. That kind of failure is hard to trace back to its cause.

The helper files already hold the pieces I want. One is a ScopedScriptRunner that installs a runner and puts the old one back when it is destroyed; ScriptCapture now keeps one as a member. The other is a ScopedEnv that PrivateTempFolder uses for TMPDIR. So I will make the fixture hold a ScopedEnv member for TMPDIR, built from the current value. SetUp then only calls Set with the temp folder, and TearDown and the two bookkeeping fields go away. For the tests that swap runners, I will put the conversion call and a ScopedScriptRunner inside a block of their own. The next lines rely on the real runner being back: ThePagePictureHasTheGraphicsButNoText checks the kept pictures, and NothingSavedAtTheOutputPathGivesMinusFive converts the stale file a second time and expects kCorvaneOk. So the runner has to be restored before those lines run, not when the test ends. In the progress test the capture runner can live for the whole body, because nothing there needs the real runner.

For the output check, IsCompoundFile compares only the first eight bytes with the OLE signature. I want something that also reads the stream structure, and the `file` tool does that. Its MIME output for a PowerPoint file is application/vnd.ms-powerpoint. I could parse the directory myself, or call the structure checker that the presentation tests use. But this test is about the whole conversion, and an independent outside reader is the more convincing witness here. I will keep the signature check as a cheap first gate and then run `file --mime-type -b` through popen, which needs cstdio. I will read at most 127 bytes into a zeroed buffer and compare the exact string, including the trailing newline. If popen fails, the helper returns false and the test fails; it does not pass silently. The name becomes IsPresentationFile, with a comment saying it means a compound file that `file` takes for a presentation.

Edge cases. The path goes inside single quotes, which is fine for the folder names these tests create but would break on a path containing a quote. I only pass paths from folder.File, so I will accept that. The test now depends on `file` being installed. If it is missing, the read gives nothing and the check fails, which at least surfaces the missing tool instead of hiding it. The stale-file test now also needs the rewritten file to be a real presentation, not just the bytes "old" replaced.

Nothing else in this file relies on the removed members, and TearDown held only the TMPDIR restore. CorvaneSetup still runs in SetUp after TMPDIR is pointed at the temp folder, so the temporary pictures still go there.

A good test pins down two things. First, every saved output, including the empty presentation written when the page set selects nothing, is identified as a PowerPoint file. Second, once a scoped runner ends, the next conversion really runs, which the stale-file test shows with its second conversion returning kCorvaneOk.